Today a key pressed while a menu is open does close the menu, but it is then also typed into the window that owns the keyboard focus. The key should only close the open menu and be used up there, so that it never lands in an entry by accident. Clicks on the bare desktop should also close an open menu.

At present, when app_wait_mouse sees a key, it ends the wait and posts the key back to the queue untranslated. The current test pins that behaviour down: it expects exactly one character, 'a', to reach the window once the loop takes the key again. From the user's side this is wrong. Pressing a key to dismiss a menu, or pressing one by mistake while it is open, types that character into the focused entry. The fix is for the key to end the mouse wait, returning 0 with no buttons as before, and to be consumed rather than handed back. Translating it differently would not help, because the character would still land somewhere.

In this file I rename the test to KeyEndsTheMouseWaitAndIsUsedUp and expect zero chars after settling. The later checks stay as they are: a WM_TIMER is dropped during the wait and a ctrl-click still comes through. The menubar and choice popup tests should confirm that a key closes the menu without typing into the entry, that keys reach the entry again once the loop is over, and that a desktop click closes both menubar and choice popups.